When I type \i at the interactive prompt to run a file and press Ctrl-C while it runs, the whole shell quits, as if a script had been interrupted. I only meant to stop the included file. The rest of that file, and any files it includes, should be skipped with the usual "interrupted" message, and I should land back at my prompt with the session intact. Scripts run non-interactively should still stop for good on Ctrl-C.

Today stop_for_interrupt clears the pending input and typed_, then returns early for an interactive source. For any other source it reports "interrupted: the rest of the input was not run" and calls fail_fatally. A file pulled in by \i is a non-interactive source run through include, which calls run recursively. So a Ctrl-C inside it takes the fatal path even when the outermost source is a terminal, and that ends the session. The stopped() check stays set as it unwinds, so every enclosing run loop exits too. I need a second, softer state: "unwind back to the prompt". It has to leave every nested include but not the interactive loop.

I'll record in a typing_ flag whether any interactive source has been run. I set it at the top of run, OR-ed so a nested file doesn't clear it. On interrupt, if typing_ is set, I set leaving_includes_ instead of failing. The run loop and the post-loop return both check it, so each nested file stops without reporting read problems. include clears it once include_depth_ is back to zero, so the prompt loop resumes. Both new members need declaring and initialising to false, probably in the header. Tests should cover a Ctrl-C in a nested \i from the prompt: the message is printed once, later lines in both files are skipped, and the prompt keeps accepting input. A piped script must still stop fatally.